Open popups, such as a combo box's list, are drawn into the main window's own canvas, so they get clipped at its edges and can't extend past it. Each popup should show in a real top-level window of its own, stacked in the order opened.

Today InputDispatcher keeps its open popups as a private vector of Popup records (an id plus a root component). Outside code only gets popups(), a list of roots, and a popups_changed callback whose comment says it lets the window draw the popup. The window renders the tree and the popups together onto one canvas. To give each popup its own Qt window, the window side has to tell popups apart by id. Then when the list changes it can keep the surfaces that are still open, create ones for new ids and drop closed ones. A list of roots alone would force matching by pointer, which is fragile.

The simplest fix is to move the Popup struct into the public section. I'll add a const accessor, open_popups(), that returns the vector as it stands, with the last entry on top. I'll also reword the callback's comment to say "show". The window then needs a sync step driven by on_popups_changed. The renderer also needs an origin offset, since a popup surface's corner isn't at the window's 0,0.

Tests should check three things. A popup's pixels land in its own snapshot and not in the main image. Closing the popup leaves no popup windows. The order of the surfaces matches the order of open_popups().